The program test file checks the game icon in its own scenario test, which opens the title screen, clicks through to the contact window and compares one window's icon pixel by pixel. The icon is a property of every window, so it belongs in the shared check that compares each drawn window with its flow state. The program test should keep only the command line and dialog folder checks.

Right now ProgramTest has a test, everyWindowCarriesTheGameIcon, that calls prepareApplication, builds an AtTheDesktop and a Scenario, plays the title screen's Command6, finds ContactWindow and compares its 32×32 icon image with ArtPixmaps' icon. That pins down one window reached by one path. I'm moving the icon check into viewDiffers in the scenario support code. It already compares each top widget's visibility and window title, and now it will also compare windowIcon().cacheKey() with ArtPixmaps::instance().icon().cacheKey(). Every flow row and every random-player step then checks every window's icon. The view test's initTestCase calls prepareApplication first, so the icon is set before any window opens. Comparing cache keys is cheaper than rendering images, and it still catches a window built with some other icon.

In this file the test goes away, along with the ArtPixmaps and QtScenario includes it needed and the icon mention in the header comment. I'm adding QTemporaryDir for the dialog-folder tests. The command-line test stays as it is.